The source formatting is uneven across the project. Some trivial one-statement functions are collapsed onto one line and others are spread over four. Brace spacing, include order and line wrapping also vary. Everything should follow one consistent style, so reviews don't get cluttered with whitespace noise and new code has a clear convention to match.

In this file, `Color::Color(int packed)`, `toRGB` and `addColorKey` each hold a single statement but take four lines with braces on their own lines. Meanwhile the default and float constructors nearby already sit on one line. Other files mix `{ a, b }` with `{a, b}`, `DepthCorner{` with `Overload {`, and put `core/frame_size.h` out of alphabetical order. I'm fixing this with one project-wide formatter pass rather than hand-edits. A formatter settles the rules once and keeps them from drifting again.

The pass must change layout only. Bodies stay the same: `setRGB(packed)`, the shifted `truncateToInt` expression in `toRGB`, and `colorKeys.push_back(key)`. Long lines still need to wrap at the column limit. I'll also check that sorting includes doesn't break a header that depends on include order. No new behaviour is expected, so the existing tests should pass unchanged. A format check in CI would probably be worth adding to keep it that way.